When export options are loaded from a saved options file, the CSV Comma and Quote entries are applied without any check. A text that cannot be a single separator, such as ";;" or "abc", still gets turned into some character. Such a text should leave the component's own separator in place. Named forms such as "tab" or "#39" must keep working.

Today LoadExportOptions sets s.CSV.Comma and s.CSV.Quote to StrToCharEx of whatever the INI holds, with the component's value used only as the default when the key is missing. Nothing rejects a text that cannot stand for one character, so a hand-edited or damaged file quietly yields a wrong separator. The dialog's editing handlers do the same thing with the edit text. I want one rule for both places. A function that reports whether the text is a valid separator and writes the value only when it is lets me seed s.CSV.Comma and s.CSV.Quote from d.CSVOptions first and then let the file overwrite them only on success. I put that function in the form logic so the dialog can use it too, and there it shows an error for bad input. Making StrToCharEx stricter would be riskier, because other callers probably rely on it.

The test sets the component's Comma to ',' and loads "Comma=;;" and "Quote=abc". It expects ',' and '"', which pins '"' as the component's default quote. Then it loads "tab" and "#39" into the same state and expects '\t' and '\''. This shows the named forms still parse and that a valid entry overrides the previous value.